With screenshot mode on (KESTREL_SCREENSHOT_DIR set), the program saves pictures of each main window page, the splash and the About window, then quits. It takes no picture of the auto-run countdown. That window is now part of the main window's start-up, so a headless run should save a picture of it too, and that picture must not depend on the profile's settings.

Today saveScreenshotsAndQuit makes the folder, grabs the splash and About window, steps through every tab of the main window saving numbered pictures, and then calls TerminateApplication. The main window used to only emit autoRunCountdownRequested. It now builds and shows a TfrmAutoRun itself when ckbRunSequenceOnStartUp is checked. So the countdown is a real window we own, and it can be photographed. I won't reach into the main window's m_autoRun, though. It exists only when the profile asks for auto-run, and it would call RunBackUpSequence if it ever ticked.

Instead I create a local TfrmAutoRun with an empty callback, show it, call processEvents so it lays out, grab it, and let it go out of scope before TerminateApplication. It is destroyed long before its first tick, so nothing runs. I name the file with pages->count() + 1, so it sorts after the page pictures. The file needs the frmAutoRun.h include and an updated header comment. I should also check that TfrmAutoRun takes a plain callable as its constructor argument. A useful test is that a screenshot run leaves an AutoRun picture whether the start-up option is on or off.